The graphics header carries its own little-endian helpers, ReadLittleEndian32 and ReadLittleEndian64, for reading file header words. These duplicate the shared field reader in core IO. The raw texture reader should parse its magic, stream header and image header with that common reader instead, so the graphics code stops keeping a private copy.

Right now this header has a second Vexel::Graphics namespace block holding two inline helpers. ReadLittleEndian32 assembles four bytes low-first. ReadLittleEndian64 joins two such words. Their comment says the caller checks the bounds. The raw texture reader uses them for four things: the magic word, the dictionary size at offset 1, the unpacked size at offset 5, and the four image header words. Each call site computes its own offset and relies on an earlier size check.

I'll move those reads to IO::FieldReader from engine/core/FieldReader.h, reading fields in order from a buffer given with its length. Its Read calls return a result that can be tested, as the magic check does. Once the texture reader uses it, the helpers have no remaining users here, so I'll delete the whole block and keep only the constants. Other code may still call them, and that needs a search before deleting. Tests should pin down that LZMA headers and image headers decode to the same values as before. They should also cover that a wrong magic is still rejected and that short inputs still fail the existing size checks.